When the main window steps out of the topmost band and comes back, it has to land above another program's active window again. Today that is only checked for a bare window. The real main window owns the program's other forms, kept hidden after start-up, and that case is not covered. We want a check that such a window still returns on top, more than once, and that its owned windows stay topmost and owned by it.

The existing topmost tests check that a TopmostStepOut scope leaves the window topmost again when it ends. They use a lone Host window with nothing owned. In the application, though, the main form owns the zoomer, setting and target-CAD forms, which are hidden but created with it. Owned windows move with their owner in the z-order, so when topmost is cleared and set again they can be reordered along with it. The owner could then end up not really above a window sitting over the same spot, even though IsTopmost says it is. So I want a unit test with three hidden WS_POPUP windows owned by main, and an ordinary visible popup covering main's exact rectangle.

Checking IsTopmost alone would miss the actual symptom. The test also asks WindowFromPoint at main's centre, which must give main and not the covering window. Each owned window must still report main as its GW_OWNER and must itself be topmost. I run the step-out twice under SCOPED_TRACE so a second round trip cannot lose what the first restored. Any fix to the restore logic probably belongs in the topmost code itself and still needs a look. The library-form test gets the same setup, with the three real forms created on the main form, so the folder chooser exercises this path end to end.